Some market-data feeds write time as a plain number counted from midnight rather than from the epoch. LOBSTER writes seconds since midnight, and ITCH writes nanoseconds since midnight. Import cannot read these columns today. With no unit given, a small number such as 34200 fails with "the unit cannot be told". Giving s or ns reads the number as a moment in 1970, which is wrong. The hint that comes with the error only points at hhmmss, which does not fit these feeds.

--time-unit (and time_unit in the JSON options) should accept s-of-day, ms-of-day, us-of-day and ns-of-day. Each should read a number as time since midnight on the file's trading day, in the same way a textual time of day is placed.

TimeUnit covers Seconds, Millis, Micros, Nanos and ClockDigits. TimeParser::integer takes a value and an optional unit. It has no day, so it can only produce an instant measured from the epoch. text() already takes an optional day and anchors times of day on it, and time_of_day(...) does the same for typed time columns. The missing piece is a way to tell integer() that a number counts from midnight, plus the day to anchor it on.

I'll add four units: SecondsOfDay, MillisOfDay, MicrosOfDay and NanosOfDay. parse_time_unit will accept the same names with "-of-day". integer() gains an optional day, placed just before `why` as text() has it. A separate set of "time-of-day" entry points would duplicate the existing day handling, so I won't go that way. The conversion stays simple. Each of-day unit maps to its epoch counterpart, so I count the value as if from the epoch and hand epoch_micros and sub_milli to time_of_day with the day. That reuses both the scaling logic and the existing errors for a missing day or an out-of-range time. fractional() also needs the day, so that a decimal seconds-of-day value lands correctly. The switch in integer() needs a default case now that some enumerators never reach it.

The caller in BatchCells::time passes its day into both of its integer calls. unit_for's hint for small numbers should point at the new units instead of hhmmss, and it should apply only when the value is non-negative. The usage messages in the CLI validator, the --time-unit help text and type name, and the JSON option error all need to list the new spellings. Tests should cover these cases. A value of 34200 with s-of-day on a given day should give 09:30 that day. An ITCH-sized ns-of-day value should keep sub_milli. An of-day value with no day should fail. A fractional seconds-of-day value should read correctly. Each new spelling should parse.